Requests made on a page's behalf accept any header name the page supplies. That includes Host, which can direct the request to a different site at an address the scope admits, and the headers that libsoup uses to frame the request itself. The page should get a clear error when it tries to set these. Separately, a redirect whose Location resolves to a URL without a host can crash the fetch. It should instead be reported as an invalid redirect location.

Right now read_request checks only that a header name is a token and that its value contains no CR, LF or NUL, then appends the pair to request.headers. Nothing stops the page from sending Host, Content-Length, Transfer-Encoding, Connection, Upgrade or Expect. libsoup sets the framing headers itself, so a page-supplied copy would conflict with them. A page-supplied Host would pick a site other than the one the admitted URL names. I'll reject these names right after the token check and return an error that names the header. Header names are case-insensitive, so the function takes the name by value, lowercases it, and looks it up in a short fixed table. A fixed table of exact names is enough here; a general prefix rule isn't needed. The lowercasing also covers any capitalisation a page might try.

In redirect_target, g_uri_parse_relative can succeed and produce a URI that g_uri_to_string cannot write back, for example one with no host. The current code passes the resulting null pointer straight into Url::parse_http. I'll only parse the text when it is non-null and free it only in that case. If there is no text, next stays empty and the existing invalid-redirect-location error covers it. The resolved GUri is still released on both paths.

Url::parse_http is being tightened at the same time to reject hostless and encoded hosts. Tests should check three things. Each forbidden name, in mixed case, is refused with the error. Ordinary headers still pass. A redirect to a hostless target such as "http:/..//x" gives an error rather than a crash.